Node keeps two copies of the same check for whether a folder name is already held: one in AddFolder and one in Holds. They can drift apart, and AddFolder would then accept duplicates that Holds reports, or the reverse. I want one shared lookup with unchanged behaviour.

Today AddFolder computes the folder key with rules::KeyOfFolder, walks folders.equal_range(key) to look for an exact name match, and then inserts with emplace_hint at the end of that range. Holds runs the same loop but computes the key itself. I want a single lookup. Having AddFolder call the existing Holds(name) would compute KeyOfFolder twice, because AddFolder still needs the key for the insert. So I'll add a Holds overload that takes the precomputed key and the name. The one-argument Holds will forward to it, and AddFolder will call it directly.

Once the range is no longer in hand, AddFolder can't give a hint, so it uses plain emplace. folders is probably a multimap. There, emplace places an equal key at the upper end of its range, just as the old hint did, so the order among same-key names should stay the same. It's worth confirming the container type. A test should cover a few cases. Adding the same name twice returns false the second time. A different name with the same key is accepted. Holds agrees with AddFolder in both cases.